The report tool has three gaps. Reading a project that was left in WAL mode can leave new files beside it, such as a WAL or its index, in the user's folder. A read must leave that folder exactly as it found it. A project whose file name begins with a dash cannot be named at all, because it is taken as an option; the usual "--" end-of-options form should work, and the usage text should show it. A negative surcharge (荷載荷重 q1) should be refused with a message naming the field and its value, the same way other impossible inputs are refused.

Today the shared test helper Snapshot skips any file whose name ends in "-shm". It treats the shared-memory index as something any reader may rebuild, so it does not count it as the project's data. That is why no test notices a read that leaves an index behind. In WAL mode, a plain read-only open probably lets SQLite create or rewrite "-shm", and sometimes "-wal", next to the user's file. That happens even when the file was left with only the WAL header set, or with committed frames but no index. I want Snapshot to compare every file byte for byte, the WAL and the index included. The rule becomes "a read makes nothing beside the project and changes nothing there."

I could keep the filter and only state the rule in a comment, but then nothing enforces it. The fix belongs where the database is opened. If the header does not say WAL, the ordinary read-only URI is enough. If the header says WAL and there is neither a WAL nor a journal, there is nothing to combine, so an immutable open touches no lock, index or WAL. If another program holds the index (a connection's read lock on byte 128 of "-shm"), the file is read in place next to that program. In every other case the file and its WAL or journal go into a private temporary folder and are read from there. That folder is removed afterwards. Reading the copy keeps the existing refusal of a half-written file, even when the header says WAL.

In this test file I add a WAL case for the tool as a whole. There are two setups. In the first, PRAGMA journal_mode=WAL leaves no WAL file. In the second, committed frames are left and then "-shm" is deleted. For each, I copy the fixture into a fresh folder, snapshot it, run the tool with "--text -", require kExitOk and require the same snapshot afterwards. The database-level tests elsewhere cover the index-without-WAL case and the hot journal, and the structure fuzzer now picks among the three WAL leftovers.

For names beginning with a dash, "--" means that the next argument is the project file, whatever it looks like. Options still work both before and after it. A bare "-p.mdb" stays "unknown option -p.mdb", so an option that is mistyped is not silently read as a path. A "--" with nothing after it reports "-- needs a project file". After "--", "-d" is a project and not the many-projects form. With no such file it fails with kExitProject, and the message starts with "-d: ". Every message carries the "ktv-pn3-report: " prefix. The usage text has to mention "-- PROJECT" and give the example "ktv-pn3-report -- -p.mdb -o r.pdf", and the test checks both strings.

The dash test changes into its own folder so that relative names like "-p.mdb", "r.pdf" and "s.csv" behave as a user would type them. It removes the outputs before each case, checks that the expected output exists on success, and restores the working directory afterwards. Each case gets a SCOPED_TRACE of its arguments so a failure names the command line.

Last, the bad-projects table gains a case that sets q1 to -1 in tbl単位体積重量及び土質定数. It expects kExitBuild and the message text "tbl単位体積重量及び土質定数.q1（荷載荷重(上) q1）の値 -1", matching how the other out-of-range fields are reported. The table's existing loop already checks that the file is left as it was.